The lane row routines do more work per row than they need to. Every thread rounds the extended column positions to float or double and checks them again for each row, although the columns change only with the view. The stride-1 pass also tests the row one dot at a time, even though most blocks are either entirely uncomputed or entirely done. I want both costs gone without any change to the counts. The row tests should then cover rows that do not start on an 8-byte boundary, varied layouts of already-known dots, and a row being mirrored into by another worker while it is read.

Each thread's TRowBuffers keeps the converted columns next to the mantissa and exponent bits they came from. On every row, the conversion step compares those bits and converts again only where they differ. That keeps a view change correct, which is what RowsFollowColumnsThatChangeInPlace checks. The cost is a bit comparison per column per row on every thread, plus one copy of the rounded columns per thread. The gather then loads each visited dot separately. In the stride-1 pass, which visits most of a frame's dots, that is a load and a poorly predicted branch per dot.

I will round the columns once per view into TCalcState, into a float vector and a double vector. A call is needed after every change of ColRe, and TCalcGrid::UpdateColumns makes it. I prefer this to making the per-thread cache smarter, because the columns are a property of the view, not of the thread. Any remaining per-row check would still scale with the width. The drawback is that whoever edits ColRe must refresh the rounded copies. In the tests, SetUpRow and the in-place column test now have to do that themselves. The comment on that test changes too: the risk is no longer a stale per-thread cache, but forgetting to update after a change smaller than a float can resolve.

For the gather, I want to read the row four dots per load at stride 1. A block that is all zero starts a run that gets listed in bulk with a memcpy of the real parts. A block with no zero is skipped. A mixed block is split into its dots. The test for "has a zero dot" must not let neighbouring 16-bit lanes borrow from each other. Cases such as four ones, 0x8000, 0xFFFF and kDotInside next to kDotPredicted need to be pinned down directly. Extracting each dot from a block must also return it unchanged. Other strides keep the per-dot loop.

Alignment is the main edge case. A row can start at any dot, so the gather walks single dots until it reaches a quad boundary. Any tail shorter than a quad goes back to the per-dot path. The row test therefore places the row at offsets 0, 1 and 3 inside a larger buffer and checks that the dots in front of it stay zero. The old presetEvery values of 3, 7 and 1000000 become named patterns: none, every 3rd, every 7th, a stride-4 lattice and runs of 9. Together they produce quads with no dots known, some known and all known, and long zero runs that end in the middle of a row.

Concurrency needs attention. A row's own worker can gather it while another worker writes it as its mirror row, and the window thread reads it at the same time. The wide loads must stay atomic, just as the single-dot loads are. I will add a test in which one thread computes the upper row and mirrors it into the lower row while the main thread computes the lower row, and a third thread keeps reading the grid. Both rows use the same imaginary part, so every interleaving ends with the reference counts. Under ThreadSanitizer the test also checks for races. It probably uses the SSE row entry point directly, and that entry point needs a look to confirm it exists as expected.

Clearing the grid one dot at a time is slow in the same way, so a bulk fill helper needs a test. It must set exactly the requested dots for all combinations of start and count, including zero and counts that are not multiples of four, and leave the neighbouring dots alone.